Project files can now include an "animation" element after "name", "gif" and "images", but the outline reader ignores it and its attributes, so animation settings are lost on load. The reader should keep that element and its attributes. It should also stop storing attributes the reader never looks at.

Right now `ChildrenRecorded` caps the root's recorded children at three ("name", "gif", "images"), so a fourth child is never kept. Raising that limit to four lets "animation" through. `StartElement` also copies every attribute of every recorded child into the outline, although the reader only uses the attributes of each "path" under "images" and of "animation". I want to copy attributes only for those two cases. A path is an element opened while the open stack has three entries, the root already has three children, and the innermost open node is `m_root.children[2]`. The animation element is the one opened with two stack entries once the root has four children. This relies on element order, which the other code already assumes through the fixed child indices. I also want the loop to stop on a null name alone, since attributes arrive as name and value pairs ended by a null name.

A test should load a project with an "animation" element that has attributes and check that they are recorded. It should check that attributes on "name", "gif" or the "images" container are not recorded, and that path attributes still are. It should also check that a fifth root child is still dropped. The code that reads the outline probably needs updating to consume the new child, and I still need to look at it.